The ICS export treats the user's shift marks as their own in every crew's calendar. A holiday or sick day from the data folder can therefore show up in a calendar for a different crew. Marks should count only in the file of the user's home crew ("Stammschicht", kept with the hours). Other crews' calendars then stop showing someone else's absences.

Today PlanIcsRequestOf takes only the options and the marks, and ExportPlanIcs only those plus the stamp (and the sink), so the request cannot know whose marks they are. For the first calendar type the marks are used "whatever the column". I am adding a homeCrew argument to both overloads and to the request builder. The request gets a marksAreOwn flag computed from the calendar type, options.crew and homeCrew. RunIcsExport loads the hours record next to the marks, reads its homeCrew, and passes the folder with its trailing "/", which is the form the accounts expect.

Every caller has to change. Callers that pass no marks, such as the benchmark and the plain export tests, can pass 0. The fuzzer passes options.crew so that its marks always count as its own, which keeps the marks path exercised. The shift-marks test should pin down the cases where crew equals homeCrew and where they differ, for each calendar type. A missing hours file probably leaves homeCrew at its default, and that default still needs a look.